The parameterized FRU walk test exercises only one case: a fan that powers on by being plugged in. Every other FRU procedure the console drives has no end-to-end coverage. That includes supply power-off, cancel paths, disks and array controllers, the CMIC cage with its boot-table entry and reboot, UPS replacement, the input selector, and rack MB and UMB replacement. Extend the walk so these procedures are checked for their prompts, simulator commands, utility records and final unit state. The walk also has to cover a simulator event that happens mid-procedure, a configuration variant, and the removal of a boot-table entry.

Today the FruWalk suite has a single entry, FanPowerOn. It clicks a component and answers the prompts with an Operator that only knows the scripted text and whether to answer OK. It then compares the commands sent, the utility records and optionally one unit's final status. That is enough for a fan. Most replacement procedures, though, depend on something happening to the cabinet while the operator is busy. A CMIC or SMC reboots after the board is swapped, or a board of a different kind (a UMB instead of a CMB) goes in. The current Operator cannot make the simulator do anything between prompts, so those paths cannot be reached.

My plan is to give each Prompt an optional simulator statement, `then`, which runs right after the answer is clicked. Operator takes a callback that runs a statement through sim_.ctl, and the test passes a lambda. I prefer this to pre-queuing simulator actions in `setup`. Setup runs before the click, so a reboot set there would happen before the procedure deletes the bootptab entry and asks for the replacement. The event has to be tied to the exact prompt at which the operator has physically done the work. I guard the lookup with n < script_.size() so that an unexpected extra prompt does not index past the script.

Two more things need per-walk knobs. UPS replacement takes a different route when the configuration does not require dual AC, so Walk gets a `dual_ac` string. Before start-up I rewrite the sample's "SET run_only_with_dual_ac=yes" line in the simulator root's nxs.config, and an empty string drops the line altogether. I assert the sample line is there so that a drifting sample fails loudly rather than silently testing the default. The CMIC and rack-MB procedures delete a boot-table entry, so Walk also gets `deleted_entry`. Afterwards I look for that name at the start of a line in /usr/boot/cmic/bootptab, and I check that CMIC002-1 is still there, which catches a deletion that takes too much. The fixture's sample bootptab then needs a CMIC004-1 line for cabinet 4.

For the cases themselves, I'll cover power-off by command for a management-chassis supply. I'll cover cancel paths: the SMP ACFAIL warning declined, a switch supply left off, and a kept boot entry with a CMIC that never boots. I'll also cover a failed disk, a controller of unknown mode with its revision record, a manually switched array supply, and the CMIC cage both in its happy path and with a firmware failure forced through utility_control ("XPROM_flash exit 1"), which should end with "Errors occurred.". The rest are the UPS with dual AC off, the input selector that cannot be powered off, a rack MB replaced by a UMB, and SMP UMB replacement with heartbeat detection toggled by cmd=39 and cmd=38. I add a kOff constant of 4 so the final-unit checks read clearly.

Prompt matching is by substring, so each expected text is a fragment distinctive enough to tell the dialogs apart, embedded newlines included. I rely on the Walk defaults being empty for commands and records, so FanPowerOn drops its explicit empty lists. That also makes it an assertion that a fan power-on sends nothing and records nothing, and I change its prompt fragment to the procedure title.

What the tests pin down is the exact sequence of prompts and where each one is declined. They also pin down the exact low-level commands with their cid/sub bytes, the ordered utility invocations including the repeated XPROM_flash for the UMB, and the final unit state where a power-off should leave it. For the procedures that delete a boot entry, they pin down that the intended entry is gone and that CMIC002-1 is still there.